Two problems with sending a note. First, choosing "send" from a tab's context menu offers whichever note is selected, not the tab that was right-clicked. It should offer the clicked note and leave the selection alone, as the other tab-menu commands already do. Second, when the recipient refuses the connection, the user should see exactly one message box explaining that the connection attempt was rejected. The dialog should then close with nothing sent. Repeated or muddled error boxes for a single failed send are confusing and make the dialog feel broken.

In the main window, the send item in runMenuItem calls sendSelectedNote. That is right for the main menu, but the tab menu keeps its own context tab through tabs().contextTab(), and other commands already respect it. I want send to work on the target note: the context tab when the menu came from a tab, and the selected note otherwise. I also want it to leave selectedTab() untouched. Selecting the clicked tab first would be simpler, but it changes the user's view as a side effect. I'll have to check how the existing tab-menu commands resolve their target and reuse the same logic, so that send matches them.

The send dialog's failure path needs attention when the peer refuses the connection. A refused connection probably raises more than one signal on the socket, for example an error followed by a disconnect or a finished notification. If each of those surfaces its own QMessageBox, the user clicks through several boxes for one failure. The handling should report the refusal once and then close the dialog, with result() present and sent() false. The text should start with "The attempt to connect was rejected." I'll look at where the dialog turns socket errors into messages and make sure a failure is handled only once.

For the dialog test, I get a port with nobody on it by having a QTcpServer listen on localhost, reading the port and closing the server. I enter 127.0.0.1 and that port as the recipient and click the send button. A repeating QTimer accepts whatever QMessageBox is the active modal widget and records its text. After the dialog hides, I wait a little longer so that a late second box would still be caught. The test then asserts exactly one box, joining the texts into the failure message, and checks the prefix of the wording.

For the main window test, I open three tabs and select the third. I then run the send item from tab 0's menu through the existing fromTabMenu helper. A zero-delay timer grabs the modal dialog, reads its title line edit and rejects the dialog. The test expects the title to be "A" and the selected tab to still be 2.